The VST 2 side has no defined answer for the maker's own extension requests: the "hasOrvExtensions" canDo query and the 'MANg' vendorSpecific request. Hosts that probe for these should get one agreed, fixed acknowledgement, so they can tell the plug-in supports these extensions.

Today this header declares the VST 2 enums, such as VstProcessPrecision, and the text buffer sizes. It gives no value to return when a host asks "hasOrvExtensions" through canDo or sends the 'MANg' vendorSpecific request. So anything answering those requests would have to use a bare literal. Elsewhere a named constant already exists for a similar reply: kNalAcknowledge answers the 'NAL!' request. I want the same kind of named values here. I place them as constexpr VstInt32 beside the precision enum, keeping the VST 2 vocabulary together. Each value is the four ASCII characters it stands for: "ORV!" and "MANg". Both fit in 32 bits, so widening to intptr_t on return is harmless.

The dispatcher code that handles canDo and vendorSpecific probably still needs to return these values, and it needs a look. A canDo normally answers 1, 0 or -1, so returning a fixed value there is deliberate and should be documented at the call site. A test should check that "hasOrvExtensions" yields exactly the first value and 'MANg' exactly the second, and that other canDo strings and vendor requests keep their current answers.